DDClipBlt accepts any position and size from callers. When the coordinates are huge, the additions done while clipping can overflow int, and the blit then works on nonsense rectangles. A blit whose position or size lies far outside any possible surface should be refused and logged, not attempted. This matters because scripts or data can pass such values, and today the result is undefined behaviour, not a clean failure.

DDClipBlt returns early only for null surfaces, a non-positive destination width or height, or a zero source width or height. It then goes on to ClipSameSize or the stretch path, which add origins and extents (x plus w, sx plus sw and so on) to compare them against surface bounds. When any of the eight values is near INT_MAX or INT_MIN, those sums overflow, which is undefined behaviour. Other work in this round is capping surface sizes and making allocation failures fail cleanly. The blit clipper needs the same treatment at its entry point. Adding overflow checks to every sum in each clip helper would spread across many lines and be easy to miss in one place.

So I will check all eight values up front against one generous bound, 1 << 24, in either sign. That bound is far beyond any real surface but small enough that sums of a few such values stay well within int. A small helper that takes an initializer_list keeps the call to one line. On failure I log the full destination and source rectangles through LogPrintfBoth, so a bad caller can be traced, and return 0 as for the other rejected cases. Values exactly at the bound are still accepted. A test should show that a blit with, say, x near INT_MAX returns 0 and leaves the destination untouched, and that ordinary and negative-origin blits still clip as before.